Calling intValue() on a Value holding a large text number currently wraps around to a nonsense 32-bit result; it should clamp to the 32-bit limits instead. Also, when a test fails on a Value, the failure message should show the value's description and, for numbers, their type.

Today intValue() is just a static_cast<int> of integerValue(), so any 64-bit result is cut to 32 bits with no regard to where it came from. For a text like a huge decimal string, the result wraps and can even flip sign. I want texts to saturate at INT_MIN and INT_MAX, while a number keeps the plain truncation to 32 bits, as the new header comment says. The logic has to look at which kind of storage the Value holds, so it moves out of line into the source file rather than staying a one-line inline cast. I still need to check how integerValue() itself parses texts, so the clamp works on the full 64-bit value.

Separately, test failures on Value print poorly. I'm declaring an operator<< for std::ostream that writes description() and, for numbers, the type. Including <iosfwd> is enough for the declaration; the definition goes in the source file. Tests should cover texts above and below the 32-bit range, the exact limits, a number past the limits being truncated, and the streamed output for a text and a number.